The broadcast test covers the writer → relay → studio → feedback path twice, in two nearly identical test functions: one without a passphrase and one with a passphrase on the studio. The copies have drifted apart. The encrypted run skips most of the checks on the recording: continuity and sync, dropped frames, codec, picture size and audio. The plain run never checks that the recording decodes cleanly or that the relay connected without failure. I want one scenario that runs both ways with the same full set of checks, so encryption cannot quietly weaken what is verified.

Today `writerThroughRelayToStudioAndBack` starts a plain `StudioProcess` and opens an `mf::MFReader` on the `field#7#feedbackplay` stream id. It starts the relay for `field#7`, broadcasts, and then checks a lot: no dropped frames, that the recording matches `bytesWritten()`, that `TsChecker` finds no continuity or sync errors, that every encoded frame has a PTS, that the file is named `field%237.ts`, and that ffprobe reports h264 video, the expected size, the right frame count and aac audio. `encryptedBroadcast` repeats the same setup with a passphrase and the id `sealed`. It checks only the byte count, `decodeErrors`, and the frame count from ffprobe. It also checks `relay.connectFailure()`, which the plain test never does. The two tests differ only in the stream id, the passphrase and the expected file name, so keeping them separate is what let the checks drift.

I'll make the plain test data-driven instead of bringing the encrypted test up to date by hand, because a second hand-kept copy would just drift again. A `_data` function with three columns (`id`, `passphrase`, `recordName`) covers both cases. The "plain" row is `field#7`, an empty passphrase and `field%237.ts`. The "encrypted" row is `sealed`, "studio passphrase 1" and `sealed.ts`. The body becomes the union of both tests: the plain test's full checks, plus `connectFailure()` being empty right after the listen port appears, and `decodeErrors(recording)` being empty. Both rows then get every check. This follows the table-driven style already used elsewhere in the suite, where similar one-off cases are being folded into `_data` rows.

The passphrase has to reach three places, and none of them should change behaviour when it is empty. The studio gets `--passphrase` only when one is set, and otherwise an empty argument list, as the plain test had. The feedback reader calls `setPassphrase` only when the passphrase is non-empty, so the plain reader is set up exactly as before. The relay always receives it through `startRelay`'s fifth argument. For the plain row that argument is an empty `QByteArray`, and I'm assuming the relay treats that as no encryption. That assumption needs a look in `RESender`: if an empty passphrase were taken as a real key, the plain row would fail to connect. The `connectFailure()` check would catch that at once rather than as a missing echo later.

The stream id now goes into the feedback URL through `.arg(studio.srtPort()).arg(id)`. The port fills `%1` first, then the id fills `%2`. The `#` in `field#7` stays literal and gives `field#7#feedbackplay` as before. The expected file name remains an explicit column rather than something derived from the id. That keeps the percent-escaping of `#` in the studio's recording name pinned down as a separate fact.

The encrypted case used its own count of 50 frames for `broadcastAndCountEchoes`. After the merge it uses the same broadcast call and frame count as the plain test, which the unchanged surrounding code already sets. The encrypted row therefore now also has to meet `droppedFrames() == 0` and the check that every encoded frame reaches the recording. That is the point of the change, but it may expose timing differences under encryption.

The test should show that both rows pass identically on everything except the name mapping. In particular, the encrypted recording must have no continuity or sync errors, must decode cleanly, and must contain h264 and aac at the expected picture size. The plain run must report no relay connect failure. The separate test where a reader with the wrong passphrase is refused stays as it is.